The grid sends notifications to its parent while it works: when an edit begins or ends, when a cell button is pressed, and when a sort exchanges rows with shown children. A handler may delete or insert rows, move the focus, open or close an editor, or destroy the grid. Afterwards the grid keeps using the row handles it held. A deleted row's handle can even name a newly inserted row, so text ends up in the wrong row. An open edit or the focus can also be left on rows that are gone or hidden. The grid should stay correct whatever a handler does.

Today, after a notification, the grid checks at most `IsLiveRow`, which walks `m_Rows` looking for the address. That catches a freed row but not a row inserted later at the same address. `PressCellButton` and `CloseEditor` then store text through such a handle. `OpenTextEditor` opens an editor without asking whether the row or the focus survived. `SortChildren` keeps iterating a children list the handler may have rebuilt. I want a handle that can be checked after a notification. So every row gets a serial from a counter, `m_nNextSerial`, and `RefRow` pairs the position with that serial. `IsSameRow` accepts the root always and otherwise requires a live row with the same serial. The insert path probably has to assign the serial, and that needs a look.

Forbidding tree changes during notifications is not an option, because a button that deletes its own row is fair use. Rechecking everything after every call would be wasteful, so a count of notifications sent, `m_nNotifyCount`, tells the sort whether any handler ran at all. I also add `IsFocusCellStill` for the edit paths. `IsInSubtree` walks parents up to null, so `FL_ROOT` counts as above every row. It backs `CancelEditUnder`, which ends an edit as Escape does before a delete or collapse. Its `bWithTop` flag lets a collapse keep an edit on the collapsed row itself. The private helpers `KeepFocusShown`, `MoveFocusOff` and `DeleteAllRows` keep the focus on live, shown rows while the tree changes.

Tests should cover these cases:
- A begin-edit handler deletes the row and inserts another: no editor opens.
- An end-edit handler deletes the row: nothing is stored in whichever row reuses its address.
- A sort swap handler deletes the parent: the sort stops.
- A handler undoes every exchange: the sort still ends within its pass limit.
- A header click with an open edit ends the edit before sorting.
- A stale end-edit report is ignored.